Cloning a WEZ data file to a new name does not hold up when the name gets taken while the clone is running. The name is checked once at the start, and after that the copy is written straight under it. So a file that shows up there in the meantime can be written into, or deleted when the copy fails. Other readers can also see a half-written database under the name. The clone should appear under the name only once it is complete. A file that takes the name first must stay exactly as it is, and a failed clone must leave nothing behind.

Right now `DefFile_clone` returns early if `zyrIsFile(newName)` is true, resolves links with `zyrResolveLinks`, and passes the resolved path to `DefFile_copyTo`. That function opens the path as a secondary file, runs `Dataset_copyAll`, calls `finishRecord` and syncs the directory. On any failure it calls `zyrRemoveDatabaseFile(path)`, which assumes the name was free. Nothing enforces that assumption after the first check. A file that arrives in the gap gets filled by the copy and can then be removed. Also, the real name holds a partial database for the whole time the copy is being written.

The repository and state-manager copies already go through `zyrPlacement`, so I'll do the same here. `zyrPlacement_begin(&place, newName, 4)` gives me a held temporary beside the target. Placement probably resolves links itself, so a link stays a link and `zyrResolveLinks` goes. If `place.m_exists` is set, the clone stops, as the up-front check already does. Otherwise the copy is written into `place.m_temporary.m_name` and `zyrPlacement_commit` publishes it. Since nothing was expected under the name, the rename never replaces: a file that came there meanwhile stays, and only the copy is dropped. The new `DefFile` is opened at `place.m_target`. I still need to check whether the early exit on `m_exists` leaves a held temporary behind that placement has to let go of.

`DefFile_copyTo` should only write into a copy this process made and holds. So it first checks `zyrHeldTemporary_check(path) == 1`, and it no longer removes the path on failure; cleaning up the temporary is placement's job. Removing something under a name the copy doesn't own is exactly the bug I'm fixing. The error report (`ZYR_U_UNABLE_TO_COPY_DATABASE`) stays in `copyTo` and is also set in `clone` when begin, copy or commit fails. Any other callers of `DefFile_copyTo` need a look, because they now have to pass a held temporary or they will be refused.

Tests should cover four cases. First, a file created under the name after begin but before commit must survive with its content, and the clone must return null. Second, a copy forced to fail must leave nothing under the name and no temporary behind. Third, cloning through a symlink must leave the link in place and put the copy at its target. Fourth, `DefFile_copyTo` on an ordinary, unheld path must refuse and leave that file untouched.